Writing the Anexo 14 liquidation and payment records spends too much time per row on small lookups. For each liquidation row the officer's CPF is found again from the CODPER value. For each payment row the bank and branch are found again from CONTA, and the TIPODOCFINAN value is turned into text just to test whether it is 2 or 3. Large runs pay this cost for every row, although consecutive rows mostly repeat the same officer or account. Make these per-row steps cheaper. The generated output must stay exactly the same, including the document-type codes and the empty results for unknown keys.

In `Anexo14Writer::liquidacao` the code gets `cpfOrdenador` on every row by calling `m_ordenadores.value(chave(r[L("CODPER")]))`. That builds the trimmed key text, hashes it, and copies a QString out of the table. `pagamento` does the same with `m_contas` and `CONTA`, and copies a whole QStringList each time. `camposPagamento` converts `tipodocfinan` to a string, trims control characters, and only then compares the result to "2" and "3" to choose "002", "001" or the default "003".

The input is ordered, so runs of rows share the same officer and the same bank account. Rebuilding the key and hashing it for every row is mostly wasted work. For `tipodocfinan`, the column usually holds a whole number, and a whole number's text is just its digits. Comparing the number directly gives the same answer without allocating a string.

I want a small helper that remembers the last key asked and the value found for it. It compares the incoming QVariant with the stored one, and only on the first call or when they differ does it call `chave` and look in the table. The writer holds one of these per table. The helper returns a const reference to its stored value, so callers bind `const QString&` and `const QStringList&` instead of copying. That reference stays valid only until the next call, and both call sites use it within the same row, so this is fine. I prefer this to precomputing a second table keyed by QVariant, because a one-entry memory gives most of the benefit with no extra setup. It also leaves `m_ordenadores` and `m_contas` untouched. For `camposPagamento` I check whether the variant's type is Int or LongLong and compare the value as a number. Any other non-null type keeps the existing text path.

There are edge cases. A key missing from the table must still give an empty value, and `QHash::value` already returns a default-constructed one, which the helper keeps. The first call must always look up, even if the key happens to equal a default QVariant, so I track whether anything has been asked yet. The cache is keyed on the variant and not on `chave`, which assumes that equal variants always produce the same key text. That probably holds for these columns, but mixed numeric types in one column would need a look. The cache also assumes neither table changes after rows start being written, and I should confirm that the tables are filled before the writing begins. For the document type, a null Int variant gives 0 and falls to "003", which matches the old null branch. Integers other than 2 or 3 also give "003", as their text did before.

I am also reworking `RecordWriter::slot` so that a field set out of order is searched for starting after the hint, wrapping around, instead of starting from zero each time. That is part of the same effort to cut per-row overhead.

Tests should fix the document-type mapping for Int and LongLong values of 2, 3 and some other number, for string values with surrounding control characters, and for null. For the lookups, they should cover consecutive rows with the same CODPER or CONTA, rows where the key alternates, and a key absent from the table. In each case the CPF and the bank and branch must match what a direct lookup would give.